When a Code 128 text is given in UTF-8 and contains characters outside ASCII, the encoding printout shows the "text" and "caption" lines as raw Latin-1 bytes. These appear as garbage on a UTF-8 terminal. Both lines should print in UTF-8, the way the user typed the text, so that the output is readable and matches the input.

PrintEncoding writes prepared.encoded and the caption to stdout byte for byte. For Code 128 the command first converts a UTF-8 input to Latin-1 through Latin1Text. Any character from U+0080 to U+00FF then becomes a single high byte. Printed as is, that byte is not valid UTF-8. I need the inverse mapping, Latin-1 to UTF-8, next to Latin1Text. Each byte below 0x80 stays as it is. Each other byte becomes two bytes: 0xC0 | u>>6, then 0x80 | (u & 0x3F).

I want to convert only when the text was actually turned into Latin-1. The check is symbology.extra == Code128 and prepared.encoded differing from the input text. A pure ASCII text comes through unchanged, so it is printed untouched, and the same goes for other symbologies. The caption goes through the same conversion. The NUL-preserving fwrite stays, and the conversion keeps NUL bytes, so that behaviour does not change. A test should encode a Code 128 text such as "é" and check that both the "text" and "caption" lines show it again as UTF-8. It should also check that an ASCII text prints unchanged.